Converting UTF-16 text to wide strings happens on every log line. Today it builds the result one unit at a time through a general append helper, and this costs more than it should on a path that runs this often. I want the conversion to produce exactly the same output as now but with less per-character work. Valid surrogate pairs must still combine, and lone or out-of-order surrogates must still become the replacement character, on both 2-byte and 4-byte wchar_t platforms.

Right now WideFromUtf16 reserves text.size() and then calls AppendWide once per code point. That call happens for plain BMP units too, even though they make up nearly all log text. AppendWide probably also handles re-encoding above 0x10000 into surrogates when wchar_t is 16-bit, so every character goes through a helper call and a string append. I can bound the output size from the input alone. A non-surrogate unit gives one wchar_t. A valid pair gives one wchar_t, or two when wchar_t is 2 bytes. A lone surrogate gives kReplacement, which should be a single BMP character, probably U+FFFD, and I need to confirm that. So the output never grows past the input. I can size the string to text.size() up front, write through an index, and resize to the real length at the end. Non-surrogates take a direct store and continue. Only surrogates go to a slower branch that works out the code point, and on 2-byte wchar_t it splits back into a pair with if constexpr.

I am doing this inline because reserve plus AppendWide still costs an append per character, and I want nothing extra on the common path. The size bound only holds while kReplacement stays in the BMP, and the comment should say so. Tests should cover an empty string and pure ASCII/BMP text. They also need a valid pair, a high surrogate at the very end, a high surrogate followed by a non-low unit, and a lone low surrogate. Each should be checked against the expected wide output, including the final length after the resize.